Scripts that call sankakuHokan, setView3D or setParametricPlot3D fail today with an unknown-function error, because these built-ins are listed among the ones left unwired. The three should work again. sankakuHokan should take a matrix of triangle rows, nine columns each, and return the interpolated triangles. The two 3-D setters should each take a 1×6 parameter vector. Older scripts that use these calls need them.

The S-table of built-ins has no entries for sankakuHokan, setView3D or setParametricPlot3D. The dispatch header comment even lists them as calls that deliberately fail as unknown functions. The graphics layer probably already has the routines: DoSankakuHokan in triangulation, and DoSetView3D and DoSetparametricPlot3D in surface3d. So what is missing is the entry glue in this file, its includes, the VK_S_ENTRY declarations, the table rows, and an update to that comment. I follow the pattern of the neighbouring entries, such as setTopoWindowSize2Entry and sankakuContourPlotEntry, instead of writing anything new.

For sankakuHokan I pop one argument into vk_ta. I refuse non-real input, zero rows, or a column count other than 9, returning invalidArguments. I let DoSankakuHokan write into vk_tb and report the output row count k, then push a k×9 matrix. Whether vk_tb is large enough for the grown output depends on DoSankakuHokan and still needs checking. The two 3-D setters use popShape to require exactly 1×6 and pass vk_ta straight through; the odd casing of DoSetparametricPlot3D is simply its existing name. Tests should pin down three things: a wrong column count or an empty matrix is rejected, a valid triangle list returns nine-column rows, and a vector that is not 1×6 is refused by both setters.